The updater holds an entire release download in memory as one string just so it can check the minisign signature over it. Release archives can be large, so this costs as much memory as the download itself. The download is to go into a private file instead, and the signature is to be checked against that open file. A file checked this way must pass or fail exactly as the same bytes held in memory would, for both prehashed and legacy signatures and for an empty file. The check must also read from the file's start even after the download has just been written through that same descriptor.

Right now `verify` takes a span of bytes. It checks that the signature's key id matches the public key. For a prehashed signature it takes a BLAKE2b digest of the whole span with `crypto_generichash`, and for a legacy one it uses the data as it is. It then calls `crypto_sign_verify_detached` on that message and checks the global signature over the signature plus trusted comment. All of that assumes the bytes are already in memory, and that assumption is what forces the updater to buffer the download.

I want a second entry point that takes a file descriptor. Duplicating the key-id and signature logic would be easy to get subtly wrong between the two paths. So I'll split `verify` into `check_key_id` and `check_signatures`, where the second takes the final message (the data or its digest) and runs both signature checks. Both the span version and the file version will then only decide what that message is. The span version keeps its behaviour: key id first, then the direct path or the one-shot digest.

For prehashed signatures the digest can be streamed. I'll use `crypto_generichash_init`/`update`/`final` with a 64 KiB buffer and `pread`, retrying on `EINTR` and reporting other failures as "cannot read the download" with the `strerror` text. I use `pread` from offset 0 rather than `read` because the download is written through the same descriptor, so its offset sits at the end. `pread` also leaves that offset untouched for whoever uses the file next, which an `lseek` back to the start would not. Legacy signatures are harder, because the detached signature is over the raw data and there is no incremental form for it. The choice is to copy the file into a vector or to map it. Copying would bring back exactly the memory cost I'm removing, so I'll `mmap` it read-only with `MAP_PRIVATE` and hint `MADV_SEQUENTIAL`. A small move-only RAII wrapper owns the mapping and unmaps it in its destructor, and `fstat` supplies the size.

The edge case is the empty file. `mmap` with length zero fails, so the wrapper has to return an empty span without mapping anything, and `bytes()` must give a null pointer with size 0. Other boundaries are sizes that land exactly on the 64 KiB piece and sizes that span several pieces with a remainder. The loop ends successfully only on a zero-byte `pread`, so short reads just advance `at` by what came back.

Elsewhere, `Update::download` will write pieces into a private file as they arrive and then call the file-based verification on `file->fd()`. `download_verified` becomes a read-back of that file, and the local `as_bytes` helper in the updater goes away. The header needs the new declaration with a comment saying it reads from the start with `pread` and maps the legacy case. A helper for reading a descriptor to its end is probably wanted on the process side as well, and that still needs a look.

The test should write the bytes through the very descriptor it then verifies, so the offset is at the end. It should cover sizes 0, 1, 65536 and 200001, each with prehashed and legacy signatures. The file result must match the span result for the same bytes, and one appended byte must make both fail. A signature from a different key must fail with the "does not match public key id" message.